When a tray draws the game's menu itself, opening that menu over a popover the player has turned to can close the popover. The press on the icon, the menu taking the keys and a choice such as Settings can all read as leaving. The popover should stay, as it does with the game's own menu, and "Settings…" should take its place and bring it back on close.

Today the tray menu's aboutToShow handler only calls cancelPendingClose on the presentation. That drops a close already started, but it does nothing about what follows. When the tray's menu grabs the keys, applicationDeactivated runs. For a popover the player has turned to, that counts as a switch away. A choice inside the menu then arrives as pressInAnotherApp and closes the popover as a click in another program. So I am replacing the call with a presentation-level trayMenuOpening. It cancels any pending close and remembers that a tray menu is up until applicationActivated shows the keys are back.

The order is the awkward part: the loss of activation may come before or after aboutToShow. The presentation therefore has to record inactivity, so that an opening after the loss goes straight to "holding the keys". The state must also clear on activation and on popover close. A test should run both orders, check that the popover survives the icon press and a menu choice with no key asks, and check that a later switch still closes it.